When a config change cannot be prepared for its subscribers, for example because memory runs out or a callback cannot be copied, dispatch can tell some subscribers and not others. It can also leave claims taken, so a later unsubscribe waits for no reason. A failed subscribe or bind can leave a handler registered even though the caller got no id. A change should reach every subscriber or none. A failed registration should leave nothing behind.

Today fireEvents takes the old and new value and walks the observers through deliverToObservers. That function copies the list, claims the handlers, then delivers one by one. If a delivery throws, the remaining claims stay taken, so unsubscribeConfig sits in its wait loop until the limit runs out. Setting the value happens before dispatch, so a preparation failure also leaves the store changed with nobody told. subscribeConfig and bindConfig link the handler into the name table before `m_observersById.exchange` and the initial Notify. If either throws, the handler stays linked with no id returned to the caller.

I want fireEvents to take an UndoStep, a CallableRef that gets the old value to move back plus the new one. It runs only when the snapshot or preparation fails, before anyone is told. I am not retrying or swallowing the error here, because the caller owns the value table and knows how to restore it. On the registration side I declare a withdraw helper that unlinks from both tables without allocating. I also split the idle wait out of unsubscribeConfig into waitUntilIdle so both paths share it. Every caller of fireEvents needs updating. Tests should check three things. A throwing copy or allocation leaves the old value in place and notifies nobody. A throwing initial Notify leaves no registration behind. After any throw, unsubscribe completes without waiting out the limit.